The download benchmark gives no useful result when something goes wrong. If the server cannot be reached or drops the connection mid-transfer, the raw transfer aborts the whole process. If the server stops sending, it hangs forever, and a stalled client download spins without end. Wrong answers are also trusted: the reference run takes whatever length the start line claims, and the download run only checks the target's size. Each benchmark should fail on its own with a clear reason when the transfer is incomplete, wrong or stuck, and should not crash or hang the run.

The fixture's RawTransfer opens a socket, reads the greeting, sends a D request and parses the length from the last tab field of the start line. It then reads that many bytes and closes the socket. A failed connect or a short recv calls std::abort. There is no receive timeout, so a server that stops sending blocks recv forever. The closing OK is never read, and the length it returns is whatever the server claimed, so BM_Reference measures a transfer it never checked. BM_Download loops on NetWaitForActivity and NetPoll until the outcome is done or failed, with no deadline. At the end it compares file_size of the target with kFileSize, and the throwing overload fails hard if the file is missing. The gzip step in setup also ignores the boolean from GzipBytes.

For the raw path I want a single failure signal the caller can test, and 0 is a natural one. A 0-byte compressed file cannot happen here, because a gzip stream always carries a header and a trailer. So I compare the start line exactly against "S\t0\t" followed by the known gzip size instead of parsing the server's number. That turns a wrong length into a failure, where before it silently set how much was read. After the data I read one more line and require "OK". Every exit path closes the fd. I use gzipSize.at so an unknown name does not insert a new entry.

For the stall I set SO_RCVTIMEO to 60 seconds on the socket. The first request of a file waits while the server compresses the full 64 MiB, so a short timeout would fire falsely. A minute is generous but still ends the run. I also pass MSG_NOSIGNAL to send, so a server that already closed gives an error instead of a SIGPIPE that kills the process. BM_Reference then checks the warm-up transfer and every timed one, and calls SkipWithError with the same message in both places. It returns from the warm-up and breaks from the loop, so the gzip spawn never runs against a failed transfer.

For BM_Download I add a steady_clock deadline of 120 seconds per iteration. A normal download takes about a second, so that limit only catches real stalls. After the loop, not done means either failed or stalled, and the message tells which. Using the error_code overload of file_size avoids an exception when the target is missing. In that case it returns a value that does not equal kFileSize, so the size check reports it. Size alone does not prove the bytes are right, so I read the last target back and compare it with MakeData(name == "text.bin"). That should match how the fixture generated the compressible file, but I still need to confirm that text.bin is the only compressible name. The comparison runs outside timing, after the loop.

In setup, a failed GzipBytes leaves nothing sensible to benchmark. Since that runs inside the fixture constructor, printing the file name and aborting is acceptable there. The sibling hubd benchmark records an error string instead, because its fixture has more set-up steps that can fail.

To check all this, I would point the benchmark at a server that never answers, and expect a skip after the timeout rather than a hang. A server that sends the wrong length or leaves out OK should produce the reference error. A download whose bytes differ from MakeData should produce the content error, not a pass.